When the user data folder already exists but has no "customRTFs/" folder (because someone made it by hand, or something else created it first), startup leaves it as it is. Without the delivered custom texts, every custom text vanishes from reports. Startup should fill in the missing custom texts and the "Tmp" folder, and leave the user's existing files untouched.

Today prepareUserDirectories probably treats an existing user folder as fully set up and copies nothing into it. That is right when the folder is complete, and a neighbouring test already pins it down: an existing user folder is left as the user has it, with no Text.rtf put in. But a folder that holds only rpOptions.txt and has no customRTFs gets no delivered texts at all, so reports lose every custom text. The check should look at what is missing, the customRTFs folder itself, rather than only at whether the user folder exists. I still need to look at how the copy is done now, to be sure it only fills the gaps.

The new test starts with a user folder that holds only rpOptions.txt. It then checks four things: no error list comes back, customRTFs/index.txt and Text.rtf arrive with the delivered bytes, Tmp exists as a folder, and rpOptions.txt keeps its content byte for byte. The existing "left as the user has it" test has to keep passing alongside it.